In full search, the first children a node visits are the null-move child and the transposition-table move's child. Each of them stalls on a cold transposition-table cluster when it probes. The table entries for those children should already be in cache by the time they probe. This hides memory latency in the hottest part of the search.

Today fs_start does its setup and then goes straight into the height-limit check and the rest of the node. The null-move child and the trans_move child are the ones searched first, and each one probes Trans as soon as it starts, so every node pays a cache miss on each of those probes. move_key_after already exists, and its header comment says it is good enough to fetch a cluster but never to look one up. It is approximate around en passant. I can prefetch the trans_move child with it. For the null child I want an exact key, so I am adding null_key_after: it flips the turn bit and removes any en-passant term, which mirrors what null_make does.

Each prefetch should fire only when the child really gets searched. Otherwise it just wastes bandwidth. For the null move I reuse the guard conditions: bUseNullMove is on, the node is not NODE_PV, and the reduced depth p.depth - nNullMoveReduction - 1 is above zero. This probably matches the null-move gate further down, but I still need to check it against that code. For the table move, I require a d.trans_move that is not MOVE_NONE and p.depth >= 2. The depth cutoff keeps shallow nodes, whose children go to quiescence, from prefetching. Issuing the prefetches before the height-limit check means they are wasted at the stack limit, but that case is rare. The MakeUnmake null-move test should assert that null_key_after equals the hash_key after null_make, in a position with an en-passant square.